The settings table spells out each of the seven model sections (plane, trooper, parachute, bomb, shell, missile, cannon) as eight near-identical rows. That is 56 hand-copied entries, and each names its kind in every `offsetof`. One wrong kind, line number or member in a copy would silently misplace a value. The copies have already drifted: only the plane's flipNormals row explains what 0 means. I want the shape of a model section written once, so every section follows it. The table must keep the same rows, names, order, defaults and offsets the game and data tests rely on.

Today `settingRows` is a flat constexpr array of `SettingRow`. Each model section is eight entries. The "model file" row is a `word` on its own line. The next line holds seven rows: flipNormals as `whole`, then scale, x/y/z offset, z turn and y turn as `number`. Each row points into `models[kind]` with `offsetof`. The placement lines are always the file line plus one: 2/3, 5/6, 7/8, 10/11, 13/14, 18/19 and 21/22. Nothing enforces that pattern, so it only holds because every copy was typed correctly. The notes show the copying is loose. The plane's flipNormals row says "0: faces are wound outward" and the other six say nothing.

I could keep the rows and just fix the notes, but the fault would come back with the next section edit. A constexpr helper that returns eight rows looks tidier, but it fits badly here. The names are built by literal concatenation, as in label " model file", which needs the label to be a literal at the point of use. `offsetof(SettingsFile, models[kind].file)` wants `kind` as a constant in the designator, not a function parameter. And `settingRows` is a single braced initializer of `settingCount` entries, so a helper's array would have to be spliced in. A macro that expands in place into the eight braced rows avoids all three problems. The table stays a plain constexpr array with the same count. It takes the line, label, kind, file name, file note, default scale and scale note. Those are exactly the parts that differ between sections.

The bomb is the one section that needs those last two arguments. Its scale default is "0.2" with the note "0.2: designed size; stretch 0.1, 1, 1". Every other section uses "1" with no note. The parachute is a trap: its label is "parachute" but its kind is `chuteKind` and its file is "chute.off", so the names must stay as they are now. The macro leaves off the trailing comma so each call site reads like a row. The explanation above it should describe one section: the file name on one line and the placement on the next. Because the flipNormals note comes from the macro, all seven sections now carry it. That is the one intended change in the table's content.

The formatter will probably reflow the multi-line macro calls badly. I will wrap the table in clang-format off and on markers so the calls stay one section per call.

The data tests should read the game's table itself rather than a listing of it. They can include the settings header, look names up with `findSetting`, and walk `settingRows` by index with the `settingWhole` and `settingWord` types. The header probably also has to expose `findSetting` to tests, which still needs a look. With that, any slip in a macro expansion shows up directly in the tests. I also want to check that `settingCount` still agrees with the 90 tokens in settings.txt.

The tests should pin the exact file order. Every one of the 90 tokens has to match the type of the row at its index: whole tokens are integers, and word tokens are non-numeric and name an existing file in the data folder. Each section name must still resolve. Spot checks should include "bomb model scale" reading 0.2 and "parachute model file" naming chute.off. The per-model transform tests then confirm that the offsets still land in the right `models[kind]` members.